The engine has no video playback wired in yet. Pausing and resuming the engine, switching to or from full screen, and shutting down all leave placeholder comments where the video should be paused, suspended, restored or closed. Scripts need a video that pauses and resumes with the rest of the engine and survives a display-mode switch. It should keep its position and state across the switch and be closed cleanly at shutdown.

Today SetFullScreen pauses the engine, sleeps 500 ms around SetFullScreenWindowOutput, and resumes. The video steps are only comments. PauseEngine pauses sounds (unless global_sound is set), then the script clock and threads. ResumeEngine undoes this in reverse. The video playback module now exists, so these placeholders become real calls. In SetFullScreen, SuspendMedia saves the video's state and closes it before the switch, and ResumeMedia reopens and restores it afterwards. In PauseEngine, PauseMedia sits where the video belongs in the pause order. In ResumeEngine, ReplayMedia sits in the mirrored position. MIDI and CD audio are still unbuilt, so their comments stay, reworded to show where they will fit.

I keep suspend and resume separate from pause and replay rather than reusing them. A mode switch probably invalidates the video's output, so pausing alone is not enough. Other places need the same treatment: engine shutdown and RuntimeStop release the media, and the window procedure routes media messages. A test should pin down that video position survives a full-screen toggle, that pause and resume nest correctly inside it, and that a switch with no video open is harmless.